When the exchange for an information frame to the TNC fails, the frame is sent again. That is wrong when only the reply was lost: the TNC already took the frame, and the other station gets the data twice. A failed data exchange should send a frame again only when the TNC did not take it. Separately, killing a link from the GUI during its status exchange must not let the device thread write status to the released link.

Today DatenSenden sends each chunk of the transmit queue with Sende. After a failure that helper recovers, and the frame goes out again on the following attempt. But a failed exchange is ambiguous: maybe the header and data never reached the TNC, or maybe the TNC took the frame and only its reply was lost. Sending blindly duplicates data on the air in the second case. The TNC's link counts answer the question. So DatenSenden now takes `imTnc`, the number of frames the TNC holds unsent or unacknowledged before the first of these, which KanalStatus already has from `zaehler->ungesendet + zaehler->unbestaetigt`. A new InformationSenden sends the frame with Befehl. On failure it runs Resync, reads "L", and sends again only if the counts have not grown past `imTnc`. If the counts can't be parsed it loops. It returns false only on the stop request. DatenSenden increments `imTnc` for each frame taken.

KanalStatus also needs a check, with a lambda `nochDa`, that the channel still holds this connection after each exchange, because a GUI kill can release the link in between. The Herunterfahren comment gets revised to mention that it may run after the quit event. A loop test with `neverAck` should spoil the second frame both ways, reply lost and frame lost, and check that each line arrives exactly once and in order. A stack test should kill the link during "L" and check that the device stays Bereit.